When a printer accepts the start of a print job and then stops taking data, the synchronous print call fails with OPOS_E_OFFLINE after the reply time-out. That treats a wedged link like a printer that is merely off line. The link should be given up once nothing has been taken for the reply time-out, and the call should report OPOS_E_NOHARDWARE. The call must still return within the time-out, and the next job must print once the printer is power-cycled.

Today the pty test that stops reading after 4096 bytes expects PrintNormal with 1500 lines to come back with OPOS_E_OFFLINE, as for a printer that went off line in mid-job. A printer whose buffer stays full and takes nothing for the whole reply time-out is not reporting a status, though. The link has stalled, so the honest answer is that the hardware is gone. I want the write path to give the link up once it has taken nothing for kReplyTimeoutMs, and to fail the synchronous call with OPOS_E_NOHARDWARE. Leaving the call hanging, or mapping the stall to the off-line status, are the alternatives I am rejecting. The code that maps the stall is probably in the transport or the status handling, and it still needs a look.

The test should pin three things. The return code is OPOS_E_NOHARDWARE. The call returns before kReplyTimeoutMs plus 500 ms. After resumeReading, which stands in for the off/on cycle, a short PrintNormal succeeds. That last point means giving up the link must not leave the device unusable; it has to reconnect on the next job. I also reword the comment above the test to describe the link being given up.